When the ask prompt is open but untouched, its text field's caret keeps blinking for as long as the prompt stays open. That means a repaint twice a second with nobody typing. After a short idle period the caret should stop blinking and rest visibly lit. It should wake again on a keypress, and the app-wide cursor flash setting should be restored when the prompt closes.

Right now AskPromptView builds m_field as a frameless QLineEdit with an event filter, and nothing limits its blinking. The caret runs off the application's cursor flash time and keeps its timer alive for as long as the field has focus, so an idle open prompt never goes quiet. The fix belongs in a small reusable widget helper, CaretBlinkTimeout, attached to the field. I'd rather not special-case this in the view's own event filter. The helper is parented to the field, so it lives and dies with the field and needs no extra bookkeeping in the view.

The helper has to leave the caret lit, not hidden, once it stops the blinking. It also has to restart blinking on input. Because the flash time is application-wide, it must restore the original value afterwards.

A test should present the prompt and find the helper by type. It should shorten the timeout with setTimeout, then confirm that the panel's registered timers drop to zero. After a keypress the timers should appear again and then settle back to zero. The test should also check two more things. The resting field must render differently once focus is gone, which shows the caret was drawn lit. And cursorFlashTime must be unchanged after the prompt closes.